Each bench that measures work after a run repeats the same prologue: open a fresh database file, build the sample network at the scale given on the command line (factor 25 by default), run scenario 1, report the size or print the error and exit. Every bench should share one place for this.

Today a bench main opens the database itself through Conexion::Abrir. It then calls ConstruirYCalcular with EscalaDeArgumentos(app.arguments(), 25.0) inside a try block, catches ErrorUsuario to print its text to stderr and return 1, and on success prints the counts of centrales and bucle rows. Every bench that wants a built-and-run network probably copies this block, and the copies can drift. I am adding a helper next to ConstruirYCalcular in the sample-network header. It takes the connection, the file path and the argument list, and fills TamanoRed through an out parameter. It returns bool so the caller can still choose its exit code. I could let it throw and keep the catch at each caller, but then the printing and catching would still be repeated.

One detail matters. The Abrir call moves inside the try, so if opening the file throws ErrorUsuario, it now goes down the same path as a failed run. Is that right? I should check what Abrir actually throws. The benches then drop their own includes of Error.h. The source file needs Conexion.h and cstdio. A test should confirm two things: a bad run returns false and leaves nothing on stdout, and a good run prints the size line once.